The French test pins every user-visible string of the main window, the credits, the read errors and the refusal reasons, but not the match window's texts. That covers the time under the cursor, a mark's tooltip, the messages shown when a replay has no usable orders or its map positions are unknown, and the lines listing a player's course of orders. A wording change or a broken translation there would go unnoticed. These texts should be checked exactly in French, like the others, so any drift in the match window's wording fails the build.

The test already walks a table of cases. Each case has a label, the text the code produces and the exact French expected. Some cases carry a trailing flag, probably meaning "starts with" rather than full equality; I still need to check how the table handles that fourth field. Everything before the table builds inputs: contact details, credits split on blank lines, and the error lines with a size assertion. The match window's texts have no entries, so I will pull in the header that declares them and extend the same table instead of writing a separate test. That keeps every French string in one place.

The simple texts are direct calls. For the clock I use a moment 29 units past the 12m 03s mark and expect "12m 03s", which pins that the display truncates instead of rounding up. The mark tooltip gets a building name, a player name and a time of 248, giving "Caserne — Nic — 0m 08s" with em dashes. Each of the four reasons for having no orders gets its own sentence: a cut file, computer-only players, an unreadable file, and none recorded. The unknown-positions line comes last.

The course list is the harder part. Its lines come from a player's course through the course-lines builder, so I need a course that holds one order of each kind. That means two placements (one flagged, which reads as "lancé" rather than "posé"), two queued productions (one with a cancel time), a construction cancel, a sale, a resume, a power, a science, and two upgrades (one cancelled). I give each a distinct, increasing time so the output order is fixed. A small helper in the anonymous namespace builds this course. I assert the result has exactly 11 entries before indexing, because a wrong count would otherwise read out of range and crash the test instead of failing it cleanly.

The helper passes an empty course data, so the names after the verbs come from the course's own fallback texts. Those are not what this test is about. For lines that end in a name I compare only the prefix up to the colon. For the cancelled production I compare only its last 19 characters, " (annulé à 13m 29s)", since its start matches the plain queued line. The lines with no name (construction cancelled, sold, resumed) are compared whole.

The times also exercise the clock conversion inside the list: 300 and 320 both show as 0m 10s, and 350 shows as 0m 11s. So the list uses the same truncation as the cursor, and a cancel time of 24275 shows as 13m 29s. If the tick rate or rounding ever changes, these cases will fail together, which is acceptable because they are meant to pin the visible result.

Other parts may need adjusting. The test target has to see the match-texts header and link whatever defines the match text functions and the course-lines builder. The Windows-excluded fifo case that follows the table stays as it is. The test should pin each French sentence exactly, the list's prefixes and cancel suffix, the count of 11, and the truncation at both the cursor and the list.